When a reference is passed as a pipe or other non-regular file, such as a process substitution, deciding whether it is a counts file consumes its opening bytes. The later read then sees truncated data. The check should leave such inputs intact so they can be read once in full.

Right now IsCountsFile first accepts any name longer than seven characters that ends in ".counts". Otherwise it opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads a short header into a 15-byte buffer to see whether the content starts the way a counts file does. On a regular file that read is harmless. On a FIFO or process-substitution path the bytes are gone once read, so whoever reads the reference afterwards loses its start. The non-blocking open can also return before a writer has produced anything, so the sniff is unreliable there too.

The fix I want is to stat the name and only look inside when S_ISREG holds. If stat fails or the path is not a regular file, the function returns false and the input is treated as text. A pipe can still be marked as counts through the ".counts" suffix, which is checked before the stat. I'll confirm that sys/stat.h is already included. A test should feed a counts-format stream through a FIFO and check that the text reader gets all of it, bytes unconsumed, and that a regular counts file without the suffix is still recognised.